The test for refused focus and raise requests on X treats any exit code of 90 or more as "the window opened". On builds where a leak check runs at exit, Xlib's termination shows up as that check's code or as an abort. Those codes can be 90 or higher, so the test fails wrongly. It should fail only when the window truly did not open.

Right now each case runs WithWindowOn and then checks two things. First, code must be below 90, with the message "the window opened". Second, whether code is nonzero must match c.ends. From the failure message, 90 and 91 are probably the codes WithWindowOn uses when the window never opens. A plain "less than 90" bound assumes every other exit code is small. That holds when Xlib's handler exits with code 1. It stops holding when a leak checker at exit replaces that code with its own, or when the process aborts and the signal-derived status is large. The field comment already admits the leak-check variant but gives no rule the test can rely on.

So I will exclude exactly 90 and 91 and not raise the bound. Any guessed upper limit could still clash with some checker's code. The message will say the window did not open and will include the code. The c.ends comparison stays as it is, because any nonzero code still means the process ended. I will move the leak-check explanation next to the new assertion and cut the field comment down to its plain meaning.